The name lookup engine can only wake its caller through a Linux eventfd. It includes sys/eventfd.h and unistd.h, exposes its readiness as a plain int descriptor through Fd(), and its header pulls in netinet/in.h. That ties the monitor engine to POSIX, so it cannot build or run on Windows. The resolver side already has a Windows path. I want name lookups to signal waiting answers through whatever the platform's wait mechanism is, so the engine can sit on Windows the same way it does on Linux, with no change in behavior.

Today the Mailbox owns a UniqueFd made from eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Deliver writes a one to it after pushing an answer, relying on a full counter already being readable. Take and AbandonAll read the counter back under the mailbox mutex to drain it. The constructor throws a system_error if the eventfd is invalid, and Fd() hands the raw descriptor to whoever polls. All of these are POSIX calls, and the int return type assumes a poll() set. That is the only thing stopping this file from being portable.

Rather than sprinkling ifdefs here, I'll move the ring/drain behavior into a small LookupBell type with Ring, Silence and Handle. The posix and windows net_types headers already give StopSignal a per-platform handle. I'll generalize that into a WaitHandle type, an int descriptor on POSIX and a HANDLE on Windows, and keep StopHandle as an alias of it. Then NameLookups::Handle() returns a WaitHandle that fits straight into poll() or WaitForMultipleObjects alongside the stop signal. I could reuse StopSignal itself, but its name and meaning are about stopping. A separate bell keeps the roles clear.

The creation check and its throw leave the constructor, so LookupBell probably has to raise on a failed create itself, or the failure would go silent. On Windows the bell should probably be a manual-reset event, since one wait has to stay ready for however many answers pile up before Take. Silence must stay under the mailbox mutex, as now, so a Ring that races with Take cannot be lost after the answers are swapped out. The header comment and the include of net_types.h change with it, and every caller of Fd() must move to Handle().

Tests should check four things. The handle becomes ready after a lookup finishes. It stops being ready after Take. AbandonAll both clears the handle and drops late answers from an older generation. Several answers that arrive before one Take all come back together.